Switching the interface language is slow. The language file is an INI file, and every string lookup currently re-reads the whole file, decodes it (BOM, UTF-8 or GBK), splits it into lines and parses each line again. A language change does hundreds of these lookups against the same file, so the same work is repeated hundreds of times. Lookups should become cheap when the file has not changed. Reads must still see edits made to the file on disk at once, since the documented promise is that every read looks at the file afresh.

Right now every public read in IniFile, whether readString, keyExists or the read-before-write in writeString, calls loadIni(m_path). That opens the file, reads all of its bytes and runs DecodeLegacyFile over them. It then splits the text on '\n', chops any trailing '\r' and drops an empty last line. After that, findKey walks the lines and calls parseLine on each one until it reaches the section and key it wants. None of that work is kept between calls. With hundreds of lookups in one language file, we decode and re-parse the same bytes hundreds of times, and the decode and parse dominate the cost.

I don't want to stop reading the file on every call. The header promises that every read looks at the file afresh, and other processes or the user may edit settings files while we run. Checking the modification time alone is fragile because of coarse timestamps and same-second writes. So I'll still read the bytes each time and compare them to bytes seen before. When they match exactly, I reuse the decoded and parsed result. Reading the file is cheap next to decoding GBK and parsing every line, and comparing bytes is exact. That keeps the "afresh" promise, and only its wording in the header needs softening: the file is still read, but the parse of bytes already seen is reused.

To make the reuse worth it, the parse has to be cached too, not just the lines. I'll move IniText below ParsedLine and give it a list of parsed lines, one per line, filled in once when the bytes are decoded. I'll split the work into decodeIni(bytes), which is pure, and loadIni(path), which reads the file and consults the cache. findKey then takes the whole IniText and indexes ini.parsed[i] instead of calling parseLine. The callers in readString, keyExists and writeString change to pass the IniText.

The cache is a small most-recent-first list keyed on path and bytes, holding four entries. Settings and a language file are likely open at the same time, so one slot would thrash. A hit moves its entry to the front, and an insert drops the oldest. I'll guard it with a static QMutex, since reads may come from more than one thread. I return IniText by value. The Qt containers share their data implicitly, so the copy is cheap, and writeString can still change its own copy of the lines without touching the cache, because the copy detaches on write.

Edge cases. A file that can't be opened returns an empty IniText without touching the cache, which matches the old behaviour. An empty file decodes to no lines and caches harmlessly. After writeString saves, the next read sees new bytes, misses the cache and decodes again, so writes show up at once. After a write the lines and the parsed list would drift apart, but only the cached copy has to keep them in step, and writeString's copy is discarded after the save. The cache holds raw bytes as well as the text, which roughly doubles the memory per entry. With four entries that is acceptable.

Tests should check four things. Repeated reads return the same values as before. An edit to the file on disk, including one that keeps the same length, is seen by the next read. A writeString followed by a read returns the new value. Alternating between more than four files still gives correct results.